The download routine takes the program's identity and log from a process-wide setting, so every caller, test or tool first has to bind a whole program just to fetch one file. The updater now needs more from a download. It needs a hash of exactly the bytes kept on disk. It needs a cap on how much is stored and a deadline for transfers that stall. Responses sent compressed should be saved as the real file. An unknown encoding should fail cleanly and leave no file behind. The window should also be called back less often, once per piece received rather than every 4096 bytes.

Today `DownloadFile` takes an address, a local path and an optional block hook. It logs through `modMain`, which is why the fixture calls `modMain::bindProgram` with the temp folder and "TesmoraUpdate" and a clock. `writeBlock` slices each piece curl hands over into `BlockSize` chunks of 4096 bytes. It calls the hook before each chunk and writes it with `fwrite`. The test for a one-mebibyte body checks for at least 2^20/4096 hook calls. Nothing lets a caller see the bytes as they go, limit them, or bound the time.

I am replacing the loose hook argument with one `modDownload::Options` value. It carries the user agent, a log callback, `onBlock`, `onData`, `maxBytes` and `timeoutSeconds`. The call returns a `Result` holding `error`, `bytes` and `cutShort`. Adding more parameters one at a time would keep growing the signature and still leave logging tied to the global binding. A single options value lets the updater form and the benchmark tool each say what they want. The benchmark then no longer needs a clock or `bindProgram` at all. In the fixture, the log callback writes into a `MonthlyLog` of the updater style over the temp folder. That keeps `updaterLogMessages(dir.path())` reading the same lines the tests already expect.

In `writeBlock`, the 4096-byte slicing goes. curl already delivers up to `ReceiveSize`, and the hook now fires once per delivered piece. So the mebibyte test can only promise at least two calls, meaning the window got turns while the body arrived. `onData` receives exactly the bytes that are written. When `maxBytes` is set and a piece would pass it, only the remainder up to the limit is kept and `cutShort` is marked. Returning 0 then makes curl abort. The transfer has to treat that particular abort as success rather than a write failure. The error-file path stays as it is: a short `fwrite` records an errno-based error and returns 0. Exceptions from the window or the hash are swallowed so they never break the transfer.

For `Content-Encoding`, the hash must match what lands on disk, not what went over the wire. So decoding has to happen before `writeBlock` sees the data, probably by letting curl decode the encodings it knows. An encoding it cannot handle must come out as the open-failure number -2147220504, with a description starting "Trasferimento interrotto: ", and no file kept. A timeout should produce that same interrupted description and also remove the partial file.

The remaining tests change mechanically. They go through a small `get` helper that passes the fixture's options and takes `.error`. The empty-argument, bad-scheme, TLS, refused-port and missing-folder cases keep their expected log lines, so they show that nothing there moved. `DownloadFile` now returns `Result`, so these callers need `.error`. The updater form and the benchmark have to build options as well.

New tests should pin down several things. A deflate body, made with `qCompress` minus its four-byte length prefix, is saved and hashed as the plain bytes. An unknown encoding fails with the interrupted prefix and leaves nothing behind. A 10000-byte body with `maxBytes` at 4000 returns ok, `cutShort`, 4000 bytes and a 4000-byte file. A body served slowly at one byte per 100 ms, with a one-second timeout, fails as interrupted and leaves no file. The slow server should then be stopped so the test does not wait out the rest of the body.